When a reader opens a juz or jumps to a verse, the navigation fires only after the range lookup finishes. If the reader has already moved to another page, or made another such request, the stale answer still pushes a page. Late answers should navigate nowhere.

Today openPart and goToVerseRange await getVerseRangeId and then call pushNamedAndRemoveAll or pushNamed on the NavigationService unconditionally. Nothing records whether the reader has moved on while the lookup was pending, so a slow answer can yank them back, or two quick requests can land in the wrong order. I want the service itself to count moves: a counter bumped when a request is made, when the service pushes, when navigators are registered, and when the content navigator reports currentItemChanged. A caller takes a ticket before awaiting and checks it afterwards. Keeping this in the service, rather than cancelling coroutines in each caller, gives one place that sees every page change. It also makes the latest request win without each caller tracking the others.

Edge cases: the navigator may lack a currentItemChanged signal, so I check indexOfSignal before the string-based connect. On re-registration I disconnect the old navigator so it stops bumping the counter. Pushes through the service bump the counter too, and I'm not fully sure whether they also trigger currentItemChanged, but a double bump does no harm. Popping the bottom sheet goes through the root navigator, not the content one, so it should leave tickets valid. Tests should pin down four things. A ticket stays valid with nothing in between. It goes invalid after a later takeTicket. It goes invalid after a push or a content-page change. Only the newer of two overlapping requests navigates.